The server is gaining hierarchical queries (CONNECT BY), number format models in TO_CHAR and TO_NUMBER, and MERGE. Each of these can fail in ways Oracle reports with its own numbered error, but the server has no texts for them. Without these texts a failure would come back under the wrong code or as a raw engine message. Clients look at the ORA code, so the server should answer these cases with Oracle's exact wording:

- a CONNECT BY loop in user data
- an invalid number format model
- a single-row subquery that returns more than one row
- an unstable set of rows in a MERGE source
- a MERGE that updates a column named in its ON clause

The message catalogue keeps every Oracle error the server can raise as an inline constexpr char array in the ora namespace. Placeholders are written %1 and %2, with a comment above the entry saying what each one stands for. The backends and the core both read from this one catalogue. The SQLite dialect already needs a text to hand to sqlite3_result_error when its hierarchical-query guard finds a row repeated above itself. The number-format code needs one for any element it does not know. The MERGE support that is now allowed through refuseUnsupported, when t.mergesRows is set, needs texts for Oracle's own MERGE failures.

I am adding five entries beside their neighbours: kConnectByLoop (ORA-01436), kNumberFormat (ORA-01481), kSubqueryRows (ORA-01427), kUnstableRows (ORA-30926) and kOnColumnUpdated (ORA-38104). The wording has to be Oracle's, word for word, because clients and tests match on the "ORA-nnnnn" prefix and sometimes on the rest of the text. kOnColumnUpdated follows Oracle in naming the offending column after the colon, so it takes %1, and I add the usual comment saying so. The other four take no arguments. I am putting them in this shared catalogue rather than building the strings inside each backend, so that SQLite and PostgreSQL report the same text.

Nothing else in this catalogue changes. The real check belongs with the callers. Tests should show that a cyclic CONNECT BY raises an error starting with ORA-01436 on both engines. They should also show that a bad model in TO_CHAR gives ORA-01481, and that the two MERGE failures carry their codes, with the column name filled in for ORA-38104.